The crop rectangle's X, Y, W and H sliders are declared with ranges tied to the frame size, but the values the effect reads back can fall outside those ranges. This can happen when a value is typed in, keyframed, or restored from a project. The overlay handles and the rendered rectangle then use positions or sizes beyond the frame. The effect should only ever see values inside each slider's declared range, the same in the overlay and the render. The retimer's bounded sliders (trails, levels, warpers, solvers, smoothness) have the same problem and need the same guarantee.

Today `create` registers the four geometry sliders with `c->AddSlider`. X and W run from 0 to `fw`, and Y and H from 0 to `fh`. `handles` and `render` then read them straight back with `g_suites.ctrl->GetFloat`. Nothing between the host and the arithmetic checks the declared bounds. The min and max passed to `AddSlider` only guide the widget, and the stored value can probably still go past them through typed entry, animation or a saved project. When it does, `handles` hands out-of-frame coordinates to `ToViewX`/`ToViewY`. `render` draws with the same unchecked numbers.

The fix belongs at the point of reading, not scattered after each `GetFloat`. I will add a small shared helper, `kpx::SliderRanges`, in its own header. It wraps `AddSlider`, keeps the min and max declared for each slider it creates, and offers typed reads (`Float`, `Int`, `Double`) that clamp to those bounds. Putting it at registration means the bounds are written once, in the same call that declares them. There is no second copy of `fw`/`fh` in `handles` and `render` that could drift. Clamping inline with `std::clamp` at every read site would repeat those bounds eight times in this file. It would also make the retimer repeat its own bounds too.

In this effect, the `Brevanta` struct gains a `sliders` member. `create` registers `b->x`, `b->y`, `b->w` and `b->h` through `b->sliders.Add` with exactly the same ids, labels, defaults, ranges, steps and flags as before. So the saved parameters and the UI do not change. `handles` and `render` switch to `b->sliders.Float(g_suites.ctrl, ...)`. Both paths must change together. If only one clamped, the overlay handles and the drawn rectangle would disagree whenever a value was out of range. The background colour read and the other controls stay as they are.

The retimer has bounded sliders with the same exposure. Trails feeds a loop count, and levels, warpers, solvers and smoothness feed `OpticalFlowMotionGenerator` setup. Those move to its own `sliders_` member, including the `trails_` check in `KPX_ACTION_QUERY_ACTIVE`. I am leaving `fps_`, `percentage_` and `frame_` on plain `AddSlider`. The helper only clamps sliders registered through it, so I need to make sure no read of a wrapped slider still goes through the raw getter. Any other effect using the helper must also include the new header.

A test should pin down three things. A value above the declared max reads back as the max. A value below the min reads back as the min. An in-range value is returned unchanged. For the geometry sliders, the test should use the frame-derived max. It should also check that `handles` and `render` see identical clamped numbers. For the integer reads, it should confirm the result stays inside the bound, for example that levels never exceeds 16.